When a league file is opened, a bowler's shared details are taken as they are, even when they cannot be true. Examples are a birth day of 32, a month of 13, 31 September as an expiry date, control characters in a surname or phone number, or a bowler marked both male and female, which no dialog allows. These values then reach the dialogs, the database record and the handicap rules. Opening such a file should repair each impossible detail. It should show one notice that names the bowler and what was changed. Once the league is saved, it should open again with no notice.

The header today declares CSharedDetails and CDbPending with their Read and Write, and nothing else. Nothing decides what a bowler may hold, so a damaged file loads whatever bytes it has. The dialogs do enforce rules: a birth year above 1899, a day that fits its month, and one gender only. Those rules live only there, so the file path, the database path and the pending-change base each have no rule. I want one declared rule set that every entry point shares: IsSoundDate with DaysInMonth, control-character helpers, IsBothGenders, FindUnsoundDetails, KeepSoundDetails and MendDetails.

Dates are held in parts, each 0 when not given, so a year alone must stay sound. February gets 29 days when no year is given, and also in a leap year. When the day, month and year are each in range but the day overruns the month, I cannot tell whether the day or the month is wrong. I clear the day, and only when all three parts are being judged together. A pending change's base holds only the details that are waiting, so MendDetails takes a dwWhich mask and does not judge details that are not present. Both genders become female, because the handicap and blind rules probably already treat such a bowler that way. Control characters are dropped, not replaced, and the name is handled separately in CPlayer. CDetailMends carries readable phrases such as "the birth day 31 (Sep 1980 has 30 days)" so the notice can name each repair. KeepSoundDetails lets a record prefer the sound values of a fallback and mend the rest.

The test builds a league with a day of 32, a month of 13, 31 September, control characters in the surname and home phone, and both genders set. It checks the exact notice text. It checks that the loaded league equals a hand-mended one, that saving and reloading gives no notice, and that 29 February of a leap year, 29 February with no year, and a year alone pass untouched.